Each layout test fixture repeats the same setup: skip without PostgreSQL, check the scratch folder, open the named demo shop and load its products. The copies drift apart and make the fixtures noisy. The single-layout fixture should keep its current behaviour, including its extra alternative-code product check, without duplicating that setup.

LayoutsUmLayoutTest derives straight from ::testing::Test. Its SetUp does REQUIRE_POSTGRES, asserts that pasta is valid, opens the "dispatch_umlayout_demo" shop through layoutsdemo::loja and fills produtos with produtosPorTamanho. It declares banco, produtos and pasta itself. The shared layoutsdemo::Teste fixture already does that work, with 300 products by default, and the gondola, A4-sheet and selector fixtures are moving onto it as well. So I make this class derive from Teste and pass the prefix in its constructor. The member declarations can go, because Teste provides the same three.

This fixture cannot be reduced to a bare constructor. It still checks that produtos.at(13) has a codalternativoa and then copies entry 13 into slot 39. So I keep a SetUp override that calls Teste::SetUp first. That base call can skip the test when PostgreSQL is missing, or stop on a fatal assertion. Those outcomes do not halt the caller's SetUp, so I return early on IsSkipped() or HasFatalFailure(). Otherwise the at(13) lookup would run on an empty map. The existing test should behave as before. With no database, the whole fixture should skip cleanly.